The Localizar test NomeAchadoComoQuerQueTenhaSidoDigitado registers "Mercado 100% Bom" under a CNPJ that probably clashes with data used elsewhere. Give that company a different, valid CNPJ so the test checks only literal name matching, including the "%" character.

The fixture uses the empresa helper to create three companies. Two of them are CNPJ-style entries with first argument 1: 11444777000161 and 11222333000181. The third, "Mercado 100% Bom", exists to show that a "%" typed in the search is taken literally and not as a wildcard. Its number, 11222333000181, is a well-known sample CNPJ, so it probably also appears in other fixtures or seeded data. If it does, the company could collide on a key or show up in results for reasons unrelated to the name. I still need to check where else that number is used.

I am changing only the CNPJ, to 33000167000101. It has valid check digits and a 14-digit layout, so any validation on insert still passes. The name, the type argument and the other two companies stay the same. The test's assertion should still pin down that searching for the literal text finds "Mercado 100% Bom" and nothing else.